Snoozed alarms need to ring when their snooze ends, not at the next whole minute. The program sleeps from one minute to the next. A snooze counted in real time, such as ten minutes from 08:00:30, can end between two minutes, so it rings late. The program should wake in time for whichever comes first: the next minute or the end of the soonest snooze.

Today MinuteWaker::SleepUntilNextMinute sets m_deadline to NextMinuteMSecs(now). That is now's milliseconds minus the seconds and milliseconds already into the minute, plus 60000, so the waker fires only on minute boundaries or at once when the system clock is set or resumes past one. Snoozes are measured in real milliseconds, so their end usually falls mid-minute and nothing wakes the program for it. I could add a second timer for snoozes. I prefer to let the caller pass an optional bound, orWithinMsecs, that defaults to -1. When it is 0 or more, the deadline becomes the earlier of the next minute and now plus that bound. Keeping one deadline keeps the existing handling of the system clock being set or resuming, which is keyed off m_armed and the deadline.

The header overload and its comment need the new parameter. MainForm::scheduleNextTick passes Snoozes::MsecsToNext(), which presumably returns a negative value when no snooze is pending; that is worth confirming. A value of 0 should mean wake at once. Tests should check three things: a bound shorter than the time to the next minute sets the earlier deadline, a negative bound leaves the minute deadline unchanged, and a bound past the next minute changes nothing.